A hostile geist entry can make a load spend its whole work allowance reading, decoding and interpolating keys that the runs never apply. Examples are keys piled onto one frame, keys for names the graph lacks, or large key masks. Work outside the runs should be capped at about 2 s plus what the keys the runs actually use earn. Mask reading should be charged closer to its real cost.

In this file, the budget's spend takes a byte count, refuses it when it exceeds what is left, and otherwise charges READ plus bytes times READ_BYTE. Key masks in read_segment_record go through the same spend, so each mask byte costs 1. A mask is counted and then walked, though, so it costs more than plain bytes. I'm adding an optional per-byte cost to spend, defaulting to READ_BYTE so every other caller is charged exactly as before. The mask call passes MASK_BYTE, which is 5. I chose a parameter over a separate method because the overlap check on left_ must stay identical for masks.

The larger part of the fix is elsewhere. GeistBudget gains keep_keys, and KeySink credits one key per frame and graph variable read, plus the interpolated keys made for the graph. Work besides the runs is then refused past about 2 s beyond those credits. The test should pin down the cases that must load: a variable keyed on every frame, and one interpolated over every frame. Keys piled onto a single frame, and names the graph lacks (read or interpolated), must be refused with the new message.